The effects code (emitters, gun trails, thrown debris and motion paths) is covered only by small hand-written shapes, never by a real unit from the game data. The gun site, m_163_vu, uses all of these at once: it fires one shot when the viewer is near, swings its gun's trail, throws a case with the shot and moves its radar round a square by five easing laws without ever finishing. A test on that unit should confirm the pieces work together on real data, so that a regression shows up as a broken site and not only as a failed synthetic case.

This test file already loads real shapes from the directory that KBT points at. The existing tests, such as the one that walks every sequence of the Q71 and checks that its collision areas stay whole, each end the same way: ssClose, unsetenv("KBT") and resetBaseDir. The newer effects tests elsewhere build their own tiny shapes through a fixture. They pin down each opcode on its own, but they cannot show that a real unit's sequences drive those opcodes correctly over many frames. I want one end-to-end check on a unit that exercises firing, trails, debris and paths together. The gun site is a good choice because its behaviour is easy to state.

Setup matters more here than in the plane tests, because effects depend on global render and simulation state. Before loading I close the super-shape clump and call emmInit, BuildSineTables, ResetDrawList and ResetViewClip. I set an identity ShapeViewMatrix at 1 << 24 and a zero EyePosition, then reinitialise the shape system. I point SuperShapeHooks.fireWeapon at a local recorder that logs the nine launch words and returns 1, so each shot counts as fired. That pulls in several headers (fixmath, drawlist, shapeint, sseffects, viewclip, mainloop), along with algorithm, cstring and set for the checks. I put the recorder and the test in their own anonymous namespace so they stay apart from the plane tests.

The loop runs sequence 0 once, then sequence 1 a hundred times with SlowTickFlag set to 1 so the animation ticks. Each pass resets the draw list and places the site at (0, 0, 100), close to the eye, so the firenear gate can open. I set SlowTickFlag back to 0 afterwards so later tests do not inherit it. Each pass I sample local 8, which I expect to hold the trail swing, and locals 49 and 51, which I expect to hold the radar's position.

The test should pin down the following. Exactly one launch happens, matching the 0 % shots case, where the gate stays shut after a counted shot. Launch word 3 is the gun's pitch, 2048, and word 6 is 1, for cannon shells. The swing reaches both +2000 and −2000 within the hundred ticks. DebrisLiveHead is not −1 at the end, so a case is still in flight. Part 3's variable 0 is still 0. The radar visits more than 40 distinct (x, z) pairs, which shows it keeps moving instead of settling.

There are a few edge cases. The launch log is static, so I clear it before loading. I check that it is not empty before indexing [0], so a missing shot fails cleanly instead of reading past the end. If ssLoad fails, the ASSERT_GE stops the test before any handle is used. The teardown matches the plane tests' pattern, so KBT and the base directory are left as they were found.